The helper-process tests have a small RAII guard that ignores SIGCHLD while it lives, the way a host program might. That guard is private to one test file, so other tests cannot use it. They need the same setup to check how a child's ending is reported when the host ignores SIGCHLD. Make the guard available to any test under the platform testing namespace, and have this file use the shared one.

The helper-process test file defines SigchldIgnored in its anonymous namespace. Its constructor installs SIG_IGN for SIGCHLD through sigaction and saves the previous action. Its destructor puts that action back. Only ACrashIsToldWhileTheHostIgnoresSigchld uses it. I want other tests, probably the ones for record sockets or other child-spawning code, to run under the same host condition. Copying the class into each file would let the copies drift apart. So I'll move it into a testing header next to helper_child.h, put it in platform::testing, and include it here. The test then names it as platform::testing::SigchldIgnored.

The behaviour has to stay exactly the same. Save the old action, restore it on destruction, and keep holding it as a const local. The header also needs its own includes for signal.h, which this file may have pulled in only indirectly. The crash test should still expect reaped_elsewhere("was killed by signal 11"). That result depends on kernel_keeps_exit_status, so the test keeps covering both kernel behaviours. After the guard goes out of scope, SIGCHLD handling should be back to what it was, so later tests are not affected.